On OpenArena's own archives, scanning gives many bots no picture. The game keeps a bot's icon in a different archive of the mod from its character file, and the scan only looks for the icon next to the character file. The bots should get their icons from wherever the mod holds them. A test on the installed OpenArena data should also check that repacking aggressor names the patch archive's copy of the map as the one the game loads, because that is the copy it uses.

Today the scan gives a bot an icon only when models\players\<bot>\icon_default.tga or .jpg lies in the same archive as the bot's character file. OpenArena splits these across archives, so most of its bots come out without a picture. My plan is to record, per mod and folded bot name, the icon members of the first archive that holds any. Only direct members under models\players\<bot>\ count; deeper paths do not, and names must be listable. After all archives are read, each bot still without a picture gets those recorded icons. A picture that already exists stays, and icons from other mods are never used. I add this after the scan rather than searching every archive for each bot, because archives are read in order and the bot may be found after its icon. The python counter that predicts the expected counts needs the same rule.

The unit test should cover these cases: the first archive with an icon wins, a bot's own icon is kept, another mod's icon is ignored, a path one folder deeper is ignored, and a second scan extracts nothing. I will also add an integration test on openarena-088-data that is skipped when the data is absent. It counts the bot_ pictures in levelshots after rescan-mods and scan; I will set the expected number from the real data. It also checks that repacking aggressor@baseq3 reports that the copy in pak6-patch088.pk3 is the one the game loads.